On the opponent info panel, a locked opponent whose unlock threshold is one reads "Defeat a total of 1 opponents to unlock." This is ungrammatical. That case should read naturally in the singular, and all other counts should keep their current wording.

In drawInfoPanel, when the selected opponent is still locked, the code gets need from unlockThreshold(selectedOpp). It formats one fixed plural sentence around that number with label. So a threshold of 1 yields "1 opponents", and "a total of" also reads oddly for a single win. The fix is to choose the format string by need: when it equals 1, use "Defeat %d opponent to unlock."; otherwise keep the existing sentence. The load screen's slot summary gets the same singular/plural choice for "defeated %d opponents". A general pluralisation helper would be overkill for two spots.

The "(Need to beat %d more)" line under it still says "1 more" naturally, so it stays as is. I'm not sure whether a threshold of 0 ever reaches this branch. If it does, it still takes the plural form, which is correct. A test should pin the singular text at need 1 and the plural text at 2 and above.